The batch compiled solver does not apply chordal decomposition. Callers who switch it on and pass a problem with a sparse PSD cone get the whole cone solved, so they lose the speedup the single-problem solver gives.

The compiled solver should decompose the pattern once, when it is built. The slots should then solve the compact decomposed problem. Values, warm starts and gradients have to move between the caller's row layout and the decomposed one in both directions. To do that, the code needs to know which given row each decomposed row copies and whether that row is an overlap-only copy.

Today the only code that knows how compact decomposed rows relate to the given rows sits inside the compact branch of reverse_decomposition. It walks info.cone_maps next to dec_cones. A kept cone copies its rows one to one from cone_row_ranges(info.init_cones, 0). For a clique, it calls clique_vertices and sums packed indices of the form start + v[b] + v[a]*(v[a]+1)/2. That loop mixes two jobs: working out the row correspondence, and moving s and z. The batch compile path needs the same correspondence forward, to scatter A, b and warm starts into the decomposed layout. It also needs to know which decomposed rows are overlap copies, because those carry no A or b data. A second private copy of the loop would drift away from the first.

So I pull the mapping out into compact_row_origins. It returns one {row, overlap} entry per decomposed row. For cliques I build the entries from clique_entries(S, T, n), using the supernode and separator of tree.supernode_post[k], each sorted through the tree's ordering, so the overlap flag comes from the same source that decomposition uses. I then check that the number of entries equals numel of the decomposed cone. The function also checks that the original cone is a PSD triangle and that the tree and clique indices are in bounds. It requires cone_maps to be present.

reverse_decomposition then becomes a loop over the origins. It adds s into the target row and overwrites z, so the last clique in cone order that holds an entry sets its dual, as before. It also checks that each row is below info.m and that the origins fit inside s and z. One risk is that clique_entries may order entries differently from the old v[b], v[a] walk, and I still need to confirm they match.

Tests should show that reverse_decomposition gives the same results before and after on decomposed problems with overlapping cliques. They should also check that the overlap flags are exactly the entries where both vertices lie in the separator, and that kept cones map one to one.